Starting Ferrowick with video addresses on the command line while it is already running does nothing: the second copy just exits and the addresses are lost. Those addresses should reach the running window's add flow. A first start should add its own command-line addresses too.

Right now main() calls TakeInstanceGuard, and a second copy that fails to take it exits at once, before the web engine starts. Any command-line arguments are simply ignored, and a first copy ignores them as well. I want to read the addresses from QCoreApplication::arguments() before the guard check, leaving out everything from "--webEngineArgs" on. A second copy with addresses hands them over the guard's local socket and exits. One with no addresses exits as it does today. The guard's socket is already there, so reusing it beats adding a second channel. The first copy keeps its addresses with SetStartAddresses and gives them to the window in InitInstance.

The edge case is a hand-over nobody takes, because the running copy may have ended between the failed guard and the connect. Then I try the guard once more and become the first copy myself. If that also fails, I print a message to stderr and exit. A test should check that outside addresses, whether dropped or handed over, go through the add flow one at a time.